While a recording runs, the storage monitor and the end-of-recording save read the recording folder straight from the live settings. If the user changes the folder mid-recording, the free-space checks can start watching a different volume, and the finished file can land somewhere other than where the recording began. The monitor also reads the setting from its own thread while the UI may be writing it. Each recording should use the folder that was set when it started, for both the space checks and the final move. A new choice should take effect with the next recording.

Right now the monitor's `Measure` copies `Settings.recordingFolder` into a local buffer with `swprintf` every time it samples. It does this on the monitor thread, with nothing to coordinate it against the UI thread that edits settings. The writer side includes `settings_store.h` as well, so the finalisation probably takes the destination from the live settings too. The result is one recording whose destination can change partway through. The monitor may also copy a half-written string.

I'll take a snapshot once, in `RecordingStart` on the UI thread, where reading `Settings` is already the norm. I'll store it in a new `recordingFolder` field of `RecordingState`, sized `SETTINGS_FOLDER_CAPACITY`. That constant is why the header needs `settings/settings_record.h`. The field goes in the block that is set before the writer thread starts and then used only by the writer. I'll reword that block's comment to say so, including that the writer also runs the finalisation. `StorageMonitorStart` gains a `recordingFolder` parameter and keeps its own copy, just as it already does for `tempFolder` and `tempFile`. That way a monitor left behind never points into `Recording`. I considered guarding `Settings` with a lock that the monitor takes, but that spreads settings locking into the storage code. It also still lets the destination drift mid-recording, which is the behaviour I want gone. A per-recording snapshot fixes the race and the drift together.

Edge cases. An empty folder means none was chosen. `Measure` must keep returning early with `hasDestination` false in that case. `swprintf` into a buffer of the same capacity can't overflow, and the source is already bounded by that capacity. While I'm in the header I'll tighten other comments. The lock is never held while releasing Frames and samples. The monitor takes the lock shared to read `active` and `generation`. The `audioQueue` holds about 10 s of sound. `droppedSound` now counts samples dropped beyond the queue's bound. I'll also add the `NothingRecordedWatch` member the writer needs for its "no picture for 5 s" stop.

Outside the header, the writer file has to drop its `settings_store.h` include and move into the snapshot. The recording file fills the snapshot and passes it to `StorageMonitorStart`. The storage monitor stops including `settings_store.h`. Tests should pin down three things. Changing `Settings.recordingFolder` after start changes neither the monitored destination nor the final location. The next recording does pick up the new folder. An empty setting yields a sample without a destination.